The log comparison tool reports the absolute ball-position error when the player believes the ball is within 3 m. It does not show how wrong the ball's position is relative to the player. Kicking depends on that relative offset, so it should appear as its own row.

The tool reads the world log against the truth map. For cycles where the player believes a valid ball within NEAR_BALL_DIST, it prints the absolute error under "believed within 3 m" and counts false-near cycles. An absolute error mixes the self-localisation error with the ball error. A shared shift of both does not hurt a kick, but it still inflates the number. The world model is also about to widen the ball's posError by the self step error. I want a metric that shows whether the relative estimate really improves.

In compare, I record, in the same believed-near cycles, the length of the difference between the believed offset (ball minus self) and the true offset. I push it into a new vector next to believed_near, so both have the same count. The main program prints it as an indented row under the believed-near row, and the header comment describes it. A test should feed a log where self and ball are both shifted by the same amount. It should then check that the relative error is zero while the absolute error is not.